The whole-process benchmark that compares each command against `cat picture depth > out` reports inflated costs. The first runs after the inputs are generated pay the host for memory the machine has not touched lately, and that costs several times what the work does. Those runs skew the averages. The reported figures should reflect steady-state cost only.

Today MeasureAgainstCat loops `run` from 0 up to `scale.runs`. On each pass it runs every command once uncounted and once counted, then does the same for `cat`. The uncounted run only warms the memory for the counted run that follows it. The very first pass after the inputs are made still runs cold, because the host has to supply memory the machine has not used lately. Those first counted results land in `measured[i]` and `cat` and dominate the averages. I want a whole round of everything to go uncounted first.

The simplest way is to start the loop at -1 and add to the accumulators only when `run >= 0`. That keeps the same pairing of an uncounted run with a counted one, and it still gives exactly `scale.runs` counted samples per command and for `cat`. Adding a second warm-up call before each command would not help. Commands later in the first round would still be running just after earlier commands touched fresh memory, so a whole round is the cleaner boundary. I'll keep the comment in step with this, explaining why the extra round exists.